The degree-to-radian conversion constant is redefined privately in many source files, and the copies carry different precisions (0.017453292f, 0.0174532925f, 0.017453292519943295f, …). Give the code one shared, consistent definition of the degree/radian conversion factors so every rotation and heading uses the same value.

In this file the anonymous namespace holds a local kDegreesToRadians of 0.017453292f, and Rotate multiplies the degree argument by it before taking cos and sin to mix rows a and b. Other files keep their own copies with differing digits, and the pick code also has a private kRadiansToDegrees. None of them is wrong by much in float, but they drift apart and anyone touching angle code has to wonder which one is right. I want one definition in a shared core math header, GMath, and each file includes it and uses GMath::kRadiansPerDegree, with GMath::kDegreesPerRadian where radians go back to degrees.

Here I drop the local constant and leave the now-empty anonymous namespace alone; Rotate otherwise stays as it is. The shared value is likely more precise than 0.017453292f, so results can shift by a float ulp or so. A test should pin down that 90 and 180 degree rotations still give the expected axis swaps within a small tolerance.